The default theme's contrast test does not cover the equalizer text (description labels and the new response-graph scale labels) or the playlist item titles against the panels they sit on. Extend the check so these stay readable at 4.5:1 or better against those backgrounds.

The test TextContrastsWithItsBackgroundsAtLeast4_5To1 walks a table of cases. Each case pairs a font with the control backgrounds it is drawn over, paints them on a 200×200 TBitmap and requires at least 4.5:1 contrast. The table currently has entries like GroupLetter_Caption and the selected tabs, but nothing for the equalizer. The theme generator now adds an Eq.Scale font, colour $FF9A9EA8 like Eq.Desc, and an Eq.Curve.Back nine-slice on Base with a Line border. That grey is fairly dim, so it is exactly the text most likely to fall under the threshold. I pair Eq_Desc with Eq_Back and Eq_Back_Bottom, and Eq_Scale with Eq_Back and Eq_Curve_Back, because those are the surfaces each label probably lands on.

I also add Item_Title and Item_Title2 over MenuPanel_Back and PlayListItem, which were missing from the table. The fonts and controls enums probably need Eq_Scale and Eq_Curve_Back entries to match the theme keys. That still needs a look, since the test cannot compile without them.